When a 1.x pixel shader is bound, the combined shade-and-merge fast path can try the fixed-function single-texel-stage route first. A draw that uses a pixel shader should be handled only by the shader route, and a draw without one only by the texel-stage route.

Right now ShadeAndMerge, when FastPathsEnabled() holds, calls ShadeAndMergeTexelFast first and falls back to ShadeAndMergePixelShader1xFast only if that returns false. Nothing in this function stops the texel route from accepting a draw that has st.pixelShader set. Whether ShadeAndMergeTexelFast checks for a pixel shader itself still needs a look, but the order invites it to shade by texture stage state while a shader is active. It also means the shader route is probed for fixed-function draws that never had a shader.

I'll choose the route by st.pixelShader: the shader route when it is set, the texel route otherwise. Either route returning false still falls through to the general pipeline, so declined cases keep working. Reordering the two calls alone would still let the texel route catch shader draws the shader route declines. A test should draw with a 1.x shader whose output differs from stage 0's texel result and check the shader's colour is written.